The first-show test and the trace record whether a window was frameless "when mapped", but they sample the window flags at the native window's first exposure, which is later than the map. A window could be mapped framed and still pass. Both should capture the flags as the window is mapped.

Right now TFirstShowWatch reads the native QWindow's flags on the first QEvent::Expose where handle->isExposed() is true, and stores the result in FramelessWhenMapped. TFirstShowTrace in the other file does the same and reports "mapped". Exposure happens after the window manager maps the window and has already chosen decorations from the flags of that moment. If our form turns on FramelessWindowHint between map and expose, the check reports frameless even though the window was mapped with a frame. The QWindow's Show event is the moment I want, because it is delivered just before the window is mapped. So I sample on QEvent::Show in both filters and update the comments to match.

I add a null check on handle, since windowHandle() can still be null early on. The !FramelessWhenMapped guard means a later Show that finds the window frameless still sets it true, so the first-show semantics probably need another look. The paint side, SkinnedAtFirstPaint, stays as it is. The test should assert that a skinned main form's window already has FramelessWindowHint at its first Show.